The time half of the HUD bar has no label. At zero points, a player sees the right half fill as the shift runs down and takes it for goal progress, because nothing says it measures time gone. We want a caption on the time bar, the same way the goal and expert bars carry their texts. It has to stay readable over the bar image the game draws on top, just as the goal and expert captions already do.

Right now DrawTimeBar only draws the time progress image through DrawBarImage. DrawGoalBar draws its bar image and then calls DrawBoxTexts for the expert and goal containers, which repaints their text children over the bar that covers them. DrawBoxTexts takes exactly two names, a value and a label, and loops over a braced pair of them. The HUD description is gaining a TimeTextContainer clip holding a single TimeBarText. If I put only that clip in the scene, the bar image would paint over it the way it would over the goal texts, so the time bar needs the same redraw.

The container has just one text, not two. Passing a duplicate name or a null second name would be awkward. Writing a separate single-name helper would duplicate the visibility and content checks. The loop already iterates a braced list, so I'll have the function take an initializer_list of names and add the header include. The goal and expert calls turn into two-element lists and behave as before. The time call passes one name.

DrawTimeBar doesn't hold a root local the way DrawGoalBar does. I'll guard on mScene before calling GetRoot, and find the container with ChildOf(mScene->GetRoot(), "HUD.TimeTextContainer"). DrawBoxTexts already returns early when the box is missing or hidden, and it skips a text child that is missing or has no content, so an older HUD without the container still draws fine. A test should check that TimeBarText is painted over the time bar image, that the goal and expert texts still appear, and that a scene without the container doesn't fail.